Saving a contest's station description returns only true or false. When the write fails, the header dialog cannot tell the user why, and it shows no message at all. The load and save also go straight to the real disk, which makes them hard to test. Failures should be reported with their cause, the old file should stay intact, and both operations should be testable against a substitute file system.

Today LoadStationDescription reads the data-directory file through ReadTextFile. SaveStationDescription returns a bool from WriteTextFile, which goes through a ".new" temporary file. The header model calls the save in step 19, after the records are written, and discards the result with (void). So a description that fails to reach disk vanishes silently, and there is no OS error to show. I will change the save to return a FileWriteResult, with Ok() when there is no file name or the text is empty. I will also give both functions an optional FileIo* that defaults to nullptr, meaning the real file system, so existing callers keep compiling. ReadStationData gets the same parameter and passes it through.

In the header model I will pass session_.Io(). On failure the model shows FileNotSavedMessage with the path and osError(), but only when checks are on, and the save still returns true because the records are already stored. The header needs the atomic_file include for the new types. Tests should use a failing FileIo to confirm that the old file survives, that the error is reported, and that an empty description returns Ok without writing anything.